The report print preview relies on Qt's stock print-preview dialog. Its toolbar, zoom and page handling are Qt's, and the print and page-setup steps open real system dialogs, so tests can only read a few values after the fact. I want our own preview window for the report. It should open at 100% in the orientation chosen in the settings. Its toolbar should offer print, page setup, PDF export, zoom in and out, and first, previous, next and last page. It needs a page number box, a page count and an editable zoom choice. Changing the paper in page setup should cut the report into pages again. Every command should be testable headlessly.

Today `PrintCommand::run` builds a `ReportPreview` from the cross tab, the layout, the landscape flag, the prompts and the progress display, then hands it to the preview presenter. The tests reach into it through `previewWidget()`, `dialog()`, `printer()` and `exportPdfAction()`. The presenter lambda copies the zoom factor, zoom mode, dialog name, orientation and page count into fixture members, and it triggers the PDF export when `pdfName` is set. The assertions then run on those copies after the dialog is gone. Everything it checks depends on `QPrintPreviewWidget` and on the toolbar that `QPrintPreviewDialog` builds for itself.

That model can't grow. Page navigation, the page-setup step and printing all live inside Qt's dialog and open native dialogs, so a test can't drive them. Page setup probably goes through Qt's own handling, with no clear point where our layout cuts the pages again for new paper. I'm replacing the wrapper with a `ReportPreviewDialog` that is itself the dialog. It owns a page view, a toolbar with named actions, a page spin box, a page count label and a zoom combo box. The page-setup and print dialogs become injectable callables that take the printer and a parent and return whether to go on. In `PrintCommand` the include, the forward declaration, the `PreviewPresenter` typedef, the default presenter and the construction in `run` all switch to the new type. The constructor arguments stay the same.

For the tests I'm dropping the pile of fixture members. `command()` now takes a callback, `inPreview`, that runs while the dialog is alive. It resizes the dialog, shows it and then calls the callback, so each test asserts directly on the live widgets. Copying more state out would not work here, because navigation and page setup are sequences of actions with checks in between. A small `pdfText` helper runs pdftotext with `-layout`, and the PDF test still skips when the tool is missing.

The tests should pin down the following.

- **Opening state:** the object name `frmPreview`, zoom 1.0 shown as "100%", and landscape versus portrait following the settings. Portrait should give fewer pages than landscape for 100 rows.
- **Toolbar:** each of the nine named actions exists and sits on the toolbar.
- **Page count label:** it reads "/ N".
- **Navigation:** the spin box is 1-based while `currentPage()` is 0-based, so after "next" the view is on page 1 and the box shows 2. Setting the box to 2 moves the view to page 1. Last, previous and first land where they should.
- **Zoom:** zoom in goes from 1.0 to 1.25. Typing "50%" and emitting `activated` gives 0.5, and zoom out from there gives 0.25. That suggests zoom in and zoom out step through a fixed list of levels rather than scaling by one factor. I need to keep those exact numbers.
- **Page setup:** with a setup function that switches to portrait, triggering the action must leave fewer pages and an updated count label.

Printing and PDF export both need checking against real output. The injected print dialog points the printer at a PDF file, and export uses the prompt answer with ".pdf" added. Both files must contain "99" and hold one form feed per page, matching the preview's page count. The preview must keep its own page count after both actions, so printing must not disturb the preview's printer or pages. No progress display should open and no information message should appear.

Cancelling the settings dialog, or the preparation step partway, must still show no preview. Those tests only need a no-op callback. One thing still needs a look: whether `Q_EMIT` on the combo's `activated` signal is the cleanest way to simulate the user pressing Enter in the zoom box.